Every "Zapisz jako..." in the applications repeats the same steps by hand: ask for a name, fix up the extension, refuse a path that cannot be written, ask before replacing an existing file, write it, and report a failure. The chart export does it one way; other windows do it with slightly different question text and line breaks. The write-failure box is also rebuilt at each call site. I want one shared save-as behaviour that the chart export and the other windows use, so the questions and error boxes read the same everywhere and a fix lands once.

Today saveChartAs does everything inline. It asks prompts.saveFileName for a path in the folder. If the name's suffix, lowercased, is not png, svg or pdf, it appends the suffix of the type chosen in the dialog, or png if that is empty. It then calls replaceable from the window helpers, which checks outputFileProblem. If the file exists, it asks " Pytanie." with a question that uses "\n". Finally it writes the titled picture through saveDrawing and shows any failure under writeFailureTitle. Elsewhere there is an overwriteQuestion helper that builds the same sentence with "\r", and several windows call prompts.message with writeFailureTitle themselves. The duplication is why the wording has drifted.

I will move the flow into a common UI unit with two pieces. The first is saveAs, which takes a request (title, filter, start path, and a flag saying the extension picks the format) and a writer callback that returns an error string. The second is showWriteFailure for the plain error box. I prefer this to just reusing replaceable and overwriteQuestion from their current homes, because they sit in window_helpers and in an app-specific file and would still leave every caller to order the steps itself. With the callback, saveChartAs keeps only what is chart-specific, titledPicture plus saveDrawing, and returns whatever path saveAs returns. replaceable and overwriteQuestion go away, and the callers in FrmObl and frmMain switch to showWriteFailure. Other users of overwriteQuestion probably need a look.

I still have to check some edge cases in the shared flow. A name that already ends in .PNG must stay as it is, because the comparison is case-insensitive. A name with no known extension must take the chosen type's extension, and I need to confirm it still falls back to png when the dialog reports no type. Cancelling the dialog, a path that cannot be written, and a "Nie" to the replace question must all return an empty string without writing anything.

For tests, FakePrompts now fails on any unscripted YesNo question (and answers Nie) and on any unscripted open or save dialog (and cancels). A replace question can no longer pass silently. Tests should pin down the extension rule, that an existing file is only replaced after a scripted Yes, and that a write failure gives one error box and an empty result.